The mrdview conversion always writes its per-frame-type CSV files next to each raw file, named after the raw file. A driver names its products files the same way in the same folder, so a conversion can silently overwrite logged data. Users need a way to send the converted CSV files to a folder of their choice, and the tool must never overwrite a products file.

Right now run_mrdview parses --immersed and --cal, loads the definitions, then calls converter->run(raw) for each raw file. That run derives every output as the raw path without its extension plus "_<header>.csv", so the files always land beside the raw file. The converter change is where overwrites get refused: run takes an optional output folder, and before opening any writer it checks every target and throws IoError unless the existing file's first line is the converter's own header row. On my side, the subcommand needs an --out-dir option holding a folder. A missing value is a usage error with a message, just like --cal without a path. The folder is passed through to run. I create it up front with create_directories using an error_code, so that a failure is reported once, with the path and the reason, and returns EXIT_FAILED, instead of failing per file inside the loop.

I keep the default of writing beside the raw file, and the refusal message points users to --out-dir. The usage string in the subcommand table needs the new option. A test should pin down several things: a conflicting products file makes the run exit with 1, leaves that file untouched, and writes no other CSV for that raw file. With --out-dir, the expected CSVs appear in the new folder. A second run replaces the earlier conversion and still leaves the products file alone.